The NoCommandWritesALockFile test assumes the first dialog after choosing a target always has an OK button. When that dialog instead asks about the file, with Yes and Cancel buttons, the scripted answers no longer fit. The test should handle either form while still checking the same dialog sequence.

Right now the test queues a fixed pair of answers, "OK" and then "Cancel", before running each case's action. That only works if the first modal offers an OK button and the re-shown one offers Cancel. The dialog that appears after the target is chosen can apparently also be a question about the file, and a plain "OK" answer cannot click a button that isn't there. So I'd rather answer with a callback that looks at the shown window. If it finds an OK button, it queues "Cancel" for the dialog that comes back and clicks OK, which keeps the old path. Otherwise it clicks Yes, since that is how a question about the file should be answered here, and falls back to Cancel if there is no Yes button.

Queuing the second answer from inside the callback ties it to the OK branch, so a question-style dialog doesn't leave a stray "Cancel" waiting. The expected titles, Case.Title, then "Error", then Case.Title again, stay as they are. The SCOPED_TRACE per case and target stays too, so a mismatch still points to the failing combination. FindButton and ClickWidget probably exist in the fixture already, but I still need to check that they work on the shown GtkWindow.